The rule for what an unconfigured volume gets can only be reached by asking Prefs about a specific volume ID. Callers that want the default for a new volume (internal disk indexes the personal folders, others are off and whole) without a lookup cannot get it. Make that default available without a volume lookup.

Today Prefs::source looks the volume ID up in sources_ and returns the stored SourceConfig if found. Otherwise it builds the default inline. For an internal volume that is enabled, not whole, with SourceConfig::personalFolders() as folders. For any other volume it is disabled and whole with no folders. That rule lives only inside a const member that needs a Prefs instance and a volume ID. Code that wants to show, or reset to, what a fresh volume would get has to pass a made-up ID or copy the rule, and a copy would drift.

I'll move the default into a static function that takes only the internal flag, and have source fall back to it. I won't use a sentinel ID or a second non-static overload, because the default needs no state. The header comment moves to the new function and source's comment points to it. A test should pin down that an unknown volume via source still equals the default for both internal values. It should also check the exact fields of each case, so the behavior stays the same. Callers that might use the new function still need a look.